The background tests check heading wrap-around at only three scattered headings. They never say how a heading that is not a whole multiple of a column step maps to a column, or what the construction heading of -1 draws before the world sets one. Meanwhile, a separate construction test only restates field values such as fillStart and windowWidth, so it breaks on any layout tweak without guarding behaviour. I want the heading rules pinned at their exact boundaries in one readable table, and the restated-defaults test dropped. The one behavioural check in it, that a plain background loads nothing, must be kept.

Today HeadingWrapsIntoOneTurn sets `b.heading` to -1024, to `kFullTurn + 3 * 1024` and to `INT32_MIN`, and reads the start column back through `Px(0, 0)`. MakeSky paints each pixel with its panorama column, so that read gives the column directly. Those three points show that wrapping happens. They do not show where the division by the column step cuts. -1024 gives 511, but nothing says whether -1023 or -1025 land on 0 or 511, or whether 1023 is still column 0. What the heading of -1 that a freshly built Background carries draws is also untested.

From the cases I want, the rule looks like this. The heading is divided by 1024 with truncation toward zero, and the result is then wrapped into the panorama's columns. 511 is the top, so there are probably 512 of them. This gives -1 → 0, -1023 → 0, -1024 → 511, -1025 → 511, 1023 → 0 and 1024 → 1. It also gives `kFullTurn - 1` → 511, `kFullTurn` → 0 and `kFullTurn + 3 * 1024` → 3. At the extremes, `INT32_MIN` → 0 and `INT32_MAX` → 511. The asymmetry matters: -1 and -1023 stay on column 0 because of the truncation, while -1024 steps back a whole column. A floor-based implementation would fail those rows. The `INT32_MIN` and `INT32_MAX` rows also guard against overflow or a negative index slipping through.

I'll make this a table of heading and expected column, and loop over it, drawing each time and streaming the heading into the failure message so a failing row names itself. Several separate tests would be the other way to do it, but they hide the pattern. The same table style is being used for the visibility clamp, the note rates and the store limits, so this keeps the files consistent. After the loop I still set heading -1024 once more and check `Px(127, 0)` is 511 + 126. The table checks only the first pixel, and this check shows the repeated start columns keep the visible window continuous across the seam.

ConstructionDefaults mostly asserts stored values: plain, heading, slot, visible, fillStart, fillLength, screenPixels, windowWidth, windowHeight. Those are restatements of the constructor rather than behaviour, and the heading default of -1 is now covered by its effect in the table. Only two checks there are behavioural. One is that `LoadBackground` on a plain background returns 1. The other is that it leaves `g->sprites[0].inUse` at 0. I'll move both into PlainFillCoversWholeRows, which already builds a plain Background and is the natural home for them.

Nothing outside the tests needs changing. The drawing code should already satisfy every row. If the truncation rows fail, that is a real finding about the column computation, and the table should stay as the specification.